A second Ctrl-C on zelta-livro leaves litter behind when the book has images. The signal handler clears the temporaries of the PDF and JSON. It does not clear the hundred-odd image temporaries, or the new images folder that the unconfirmed save created. An interrupted run with images should leave the destination exactly as it was before the run.

The registry of live temporaries that the signal handler reads is a fixed array of MaxPendentes = 64 slots. Each slot holds a full path of PATH_MAX bytes. A book with images easily goes past 64 temporaries, so `Registar` fails for the extra ones and the handler never sees them. `ApagarTemporariosPendentes` also only unlinks files. It cannot touch the folders that a `TGravacaoConjunta` created through `AcrescentarPasta`, so a new folder stays behind. Raising the limit while keeping full paths in each slot would make the static memory huge. Instead I keep a small table of folders, MaxPastas = 16, each stored once with a use count and a "new" flag. Each temporary then holds only its short name and a folder index, and MaxPendentes goes up to 4096. The handler does rmdir on new folders after the unlinks, and only succeeds if they are empty. A mutex guards register and release, and the handler never takes it. The header comment and `TGravacaoConjunta`'s folder record, which gains a registry index, have to change too.

The existing test in the forked child already covers the PDF and JSON. I am extending it with a new images folder holding 100 PNG temporaries, more than the old limit. After the SIGTERM, the test should check that the old destination still reads "velho" and that no temporaries or images folder remain.